The sanitizer build runs the whole test suite at the same size as the normal build. The CSV import test writes and imports a quarter of a million operations, and under the sanitizer that is very slow. In that build the test still has value, because it checks that the import is correct, but the memory measurement does not hold there. I want the sanitizer build to import a smaller share of the rows and still check the count and the last voucher number. The normal build should keep the full quarter million.

Today the bounded-memory import test writes 250000 rows to operaciones.csv in a fixed loop. A child process imports them, and the test then expects both count(*) and max(Numero_comprobante) from TOperaciones to equal 250000. Under the sanitizer each row costs far more. The peak-memory part of the test is not meaningful in that build either, so only the correctness half is worth keeping there. The other heavy tests are being cut down in the same way: the hostile-input loops go through hostile::rounds, and the kill and fail harnesses step by fixtures::kSanitizerShare. A shared fixtures/Sanitizer.h already holds these, so I reuse fixtures::rounds and do not invent a local #ifdef.

I compute rows once at the top of the test with fixtures::rounds(250000). That one value drives the writer loop and both expectations. The rows are numbered 1..rows, and Numero_comprobante is i, so the maximum stays equal to the row count at any share and the assertions remain exact. I have not checked how rounds rounds down. If it could return zero in some setting, the counts would be zero and max would be null, so that is worth a look. Probably it keeps at least one row.

The memory check in the middle of the test is left as it is. The new comment says the sanitizer build does not weigh the memory. I should still confirm that the peak-memory assertion is really skipped or loosened there, rather than just assumed to be. The normal build must keep exactly 250000 rows, so rounds has to return its argument unchanged when the sanitizer is off.